Lookups for keys that are not in the hash table are slow. Today every miss walks the whole bucket chain and touches cells scattered across the heap. Misses should usually be answered without visiting any cell, and every stored key must still be found.

Right now find_int and find_key work out the bucket from hval and then walk t->buckets[b] until the chain ends. find_key checks c->hval before calling key_equal, so a miss avoids most key comparisons. It still loads every cell in the chain, and those loads are the cost. I want a small per-bucket summary that tells me a bucket cannot hold this hval, so I can return {nullptr, nullptr} after reading a single byte. The summary is one byte per bucket holding an OR of 8-bit tags, checked through ksi_hash_may_hold. I put these bytes in the same zeroed block as the bucket heads instead of a second allocation, so both grow and are freed together. The tag comes from the high product bits of hval, so it does not repeat the bucket choice.

The lookup side stays small: compute b once, test the filter, then walk the chain as before. False positives are harmless. False negatives are not allowed, so every path that links a cell must set its tag. hash_create_cell and hash_resize both go through link for that. On removal I can't just clear one bit, because other cells may share it, so hash_free_cell rebuilds the bucket's byte from the rest of the chain. In hash_resize, link indexes table->buckets, so set_buckets probably has to run before the relinking loop; that ordering still needs a look. Tests should show that a cell stays findable after another cell in the same bucket is freed, that every key survives a resize, and that absent keys still return null.